Every reply the game engine gives the player is written as a fixed Italian string inside the code. This file alone holds "Non c'e' nessun comando da ripetere.", "Qui non c'e' niente da prendere." and the "Name: " prefix used for TUTTO. A game built on the engine cannot reword, restyle or translate these without editing engine source. Each reply should come from the game's world data. The default wording must stay exactly as it is today, and a game should be able to replace any reply on its own. The engine should only ask for a reply by what it means.

In this file the replies for command handling sit in an anonymous namespace as const char* constants. These are REST_DROPPED, NOTHING_TO_REPEAT, NOTHING_TO_CORRECT, CORRECT_WITH_WHAT, NOTHING_TO_TAKE and NOTHING_TO_DROP, and io->Print gets them directly. ActOnAll also builds one reply inline: it capitalises the object's name and prints name + ": " before running the command for that object. The same pattern runs through the parser, the undo code, the scenery and movement answers and the main loop. A game built on this engine has no way to change any of that wording.

I want each reply to be looked up in a table the world owns, keyed by an id. OrbisGame gets two overloads. One returns the plain text for an id. The other formats it with one inserted part, for replies that embed a word or a name. Moving the constants into a shared header would be simpler, but the text would still be compiled in. A per-world table lets the build code decide the wording, which is where the rest of a game's text already lives. One part is enough: every reply here embeds at most one value, such as the unknown word, the object's short text or the cleaned command.

In this file the change is mostly mechanical. The anonymous namespace goes away. Each Print call asks for its message by id. In ActOnAll the ternary now chooses between the TAKE and DROP ids rather than between two strings. The object prefix becomes a formatted EACH_OBJECT message with the name as its part. The capitalisation still happens before formatting, so the part already carries the upper-case first letter. That prefix has no newline, because the command's own output follows it on the same line. The default text has to keep that exactly.

The plain overload returns a const reference into the world's table. That is fine for an immediate Print, but the table must not be rebuilt while a reply is held. The default table has to reproduce every current string byte for byte, including trailing newlines and the "Annullato: ... ." shape in the undo code. I should check how the message store fills in its defaults and how a game overrides one.

A test should pin the defaults. Typing the repeat command with nothing before it should print the old sentence unchanged. OOPS with no refused command, and OOPS with no word after it, should each print their old replies. PRENDI TUTTO in an empty room should do the same. For TUTTO with objects present, each object's output should start with the capitalised name followed by a colon and a space. A second test should override one message in the world and see the new text printed in its place.